UITextView holds text but never draws it, and it has no caret. A text view shows up blank, typing gives no visible result, and nothing shows where the next characters will go. The view should render its text in its font and color. It should show a caret while it is editable and has focus, and it should redraw whenever the text, font, color or caret changes.

Right now UITextView's setters only assign members. setText, setFont and setTextColor store the value and nothing else, and there is no drawRect override, so the view's text never reaches the screen. typeText just replaces m_text. I need a drawRect override that lays out and paints the text, and a caret position that it can paint. Each setter then has to call setNeedsDisplay, or a change stays invisible until something else triggers a redraw. setText moves out of line because it now does more than assign: it puts the caret at the end of the new text and bumps a generation counter. typeText should go through setText so typed input gets the same handling.

Laying the text out again on every draw would be wasteful. Comparing whole strings to detect a change would also cost something, so the drawing code probably keys its cached layout on a cheap counter exposed as textGeneration. The caret is a byte offset, so setCaretOffset has to clamp it to the text length and step back off UTF-8 continuation bytes, so it never lands inside a character. It should only request a redraw when the offset really moves. A test should pin down several things: setText puts the caret at the end, an offset past the end clamps, an offset inside a multibyte character moves to that character's start, and textGeneration increases on each setText.